On Windows the program's default data directory is not kept where it belongs. It should live in the settings key's unnamed value. QSettings cannot address that value, and a value named "Default" ends up there instead. The user's store also picks up values from the organisation's key or the machine-wide key when its own key lacks them, so a directory set by someone else can leak in. The directory should be read from and written to the key's unnamed value. Only the program's own key should count, and a failed read or write should be reported as a settings error.

Today `KbxSettings::open()` builds a native, user-scope QSettings for the user's store, with fallbacks left on. A missing `kDefaultKey` can therefore be answered by the organisation's key or by the machine scope. `load` reads the directory with `settings->value(kDefaultKey)` and `save` writes it with `setValue`. On Windows QSettings maps a value named "Default" onto the key's unnamed value, so the registry value we want can't be reached by name through QSettings. This needs a platform path. The redirected file store, used by `setDefaultStore` and the tests, has no such problem and should keep going through QSettings.

I'll give `KbxSettings` a hook: a static pointer to a struct holding a read function and a write function, installed through `setUserDirectoryAccess`. The platform layer's `initApplication` probably installs it on Windows. `main` now calls that instead of setting the organisation and application names itself. The hook only applies when `m_userStore` is true, so redirected stores and the test runner ignore it. I prefer a pair of function pointers over a virtual interface or Windows code inside the settings class. That keeps the class portable, and passing nullptr restores the plain QSettings route. I'll also turn off fallbacks in `open()` for the user store, so only the program's own key counts.

The read returns a value plus an error text. An invalid value means the value or key is missing, and the existing `!isValid()` branch already clears `dir` in that case. A non-empty error throws the same kind of `settingsError` as the other read failures, naming `settings->fileName()`. On save, the device numbers still go through QSettings and are synced first. The directory is written through the hook afterwards, and a non-empty failure text throws the same "cannot be saved to" message. One consequence is that a QSettings sync failure is reported before the directory is attempted. The string-type check on the loaded value stays as it is.

Tests should check two things. First, a redirected store still round-trips the directory through QSettings even when a hook is installed. Second, with a fake hook on the user store, a read error makes `load` throw, an invalid value yields an empty directory, and a write failure makes `save` throw. I'm less sure tests can use the real user store safely, so that case probably needs care or a stub.